The main window and the advanced window each keep their own hand-written lists of number fields that get entry and exit checks. The spool check also reaches straight into named edit boxes and into the advanced window's tick boxes. Any time a setting is added, renamed or moved, these lists and reads have to be found and fixed by hand, and a field that gets missed silently loses its range check. I want these checks, and the ribbon and rewind cross-check, to follow the one central description of settings. Every number field should then be checked on entry and exit just as it is today.

Right now connectRuleEvents hooks OnEnter and OnExit on a fixed set of controls. The integer fields are edtHeatSetting, edtPrintSpeed and edtLPSthreshold, and the decimal fields are edtRibbonLow, edtRibbonOut, edtRewindHigh and edtRewindFull. The advanced window keeps its own parallel lists. RibbonAndRewindCheck fills a rules::SpoolCheck by reading text and MaxValue off the named edits and by reading the two fitted tick boxes through m_state->advanced, and afterwards it writes the texts back. RibbonAndRewindDoubleCheck also asks the advanced window's tick boxes directly. All of this duplicates what the settings table already knows: each row's window, its kind and its control.

The project is moving to a settings model, with settingRows(), SettingControls created per window, and a ControlBindings built from those control sets. The main window's wiring should follow that model. My plan is a member connectEntryChecks that walks settingRows(), keeps the rows for the given window, and hooks IntegerSpin rows to EnterSpinEdit/ExitSpinEdit and DecimalSpin rows to EnterSpinFEdit/ExitSpinFEdit. The advanced window needs the same behaviour with the same EnteredText state held on the main window, so the member takes the controls, the window and a context object. The advanced window can then call it through m_main with its own controls and itself as the context. That keeps the connections tied to the right object's lifetime. A free helper in each window would duplicate the enter/exit logic and split EnteredText.

Resistance is the exception. Its checks measure against the selected head, not against its own limits, so the loop skips Setting::Resistance and the advanced window wires that field to edtResistanceEnter/edtResistanceExit itself. Rows of other kinds, such as lists and tick boxes, get no entry checks. I need to confirm that the set of main-window rows of the two spin kinds matches the old seven fields exactly. If the table marks some other main-window spin, for example a print-defaults field, it would now gain checks it lacked before. That is arguably right, but I should check it.

In the spool check I switch the reads to settings.read(...).text and settings.read(...).checked, and the write-back to settings.write. The maxima still come from the spin controls through m_state->controls.spin, since the bindings carry values, not limits. The SpoolCheck members are renamed from edtRibbonLow and the like to ribbonLow, ribbonOut, rewindHigh and rewindFull. The rules code has to follow that rename. It is also picking up msg::LeftButton and a Setting-based setFieldStates in place of the lookup by control name. The double check keeps enabling children of gpbRibbon by name and still calls RibbonRewindLimits on the advanced window. With that, the advanced pointer is needed only for that call.

CheckFloat on the main window is now only a pass-through to rules::CheckFloat. I'll remove it once I've confirmed there are no remaining callers. Anything that still needs it should call the rules function.

Tests should pin down several things. Every main-window integer and decimal spin fires its enter and exit check. The advanced window's spins share the main window's entered text. Resistance runs only its own handler and not the generic one. In RibbonAndRewindCheck, corrections the user accepts are written back through the bindings and set SettingsChanged. The fitted flags are read correctly whichever window owns those tick boxes. The double check enables and disables the same named ribbon controls as before.